A count query served from the text index only gets an answer today when the gram's counts are "stable", meaning the narrowest folding finds the gram wherever the widest does. Any kana or accent difference anywhere makes the index useless for that gram, and the count falls back to a slower route. The index should answer widest-folding and narrowest-folding counts exactly, and answer intermediate foldings whenever the two agree.

Right now GramCounts holds entries, headwordEntries and a stable flag. The page format packs stable into the low bit of the headword varint, and CountInIndex gives up as soon as stable is false. That is all-or-nothing. A single entry where kana or accent folding splits the gram makes the index useless for every folding, even for the widest folding, whose count is already exact. So I am replacing the flag with two more counts: narrowEntries and narrowHeadwordEntries, the entries whose narrowest-folded text holds the gram. A folding in between lies between the two counts. With both stored, the widest-folding query returns the widest count, the narrowest returns the narrow count, and the others get an answer when the two counts are equal. Otherwise they return nullopt as before.

In BlockGrams, the per-gram stability test turns into a per-occurrence "narrow" test. Each of the four counts needs its own last-entry marker so that every count adds each entry at most once. The writer sums all four.

On disk I store the shortfalls (entries minus narrow, and likewise for headwords) rather than the narrow counts themselves, because the shortfalls are usually zero and fit in one byte. The file header comment needs to describe this. WalkPage has to reject a shortfall that exceeds its total. This changes the page layout, so old index files no longer parse. That probably needs a format version bump, which I still need to check.

Tests should pin down:
- a round trip of all four counts,
- a rejection of a page where a shortfall exceeds its total,
- a text where kana differs only in some entries, for which the widest and narrowest queries answer and a middle folding declines.